When a file send fails partway through, the operator never learns how it ended. The file was announced in the confirmed-transmit pane, but the failure shows up only as a status message. The failure should be recorded once in that pane as well, so the transmit history shows how each announced file actually finished.

Today HandleFileSendFinished deals with a failed send by ending it through transfers().EndFileSend() and refreshing the UI. Nothing is written to the confirmed-transmit echo pane, so the announcement stays there with no ending. Failures come in by two routes: the binary sender finishing with an error verdict (which == 2), and the general path that checks fileSendActive. The same send could be reported by both, so I want a per-send guard, fileFailureShown_, to keep the echo from appearing twice. I am putting the logic in one helper, ShowFileSendFailure, instead of copying pane writes into each branch. The guard needs to reset when a new send starts. I still have to check where sends start to make sure that happens.

The binary path should echo only while fileSendActive is still true, and it must skip aborts, which return early. A successful verdict also returns early and gets no echo. Separately, StartBroadcastTimer now takes a timeoutMs, so the OperatorConsole interface and its callers change with it. Tests should confirm that a failed send produces exactly one echo in the pane, that a successful send or an abort produces none, and that a second send after a failure can echo again.